The source formatting is inconsistent across files. Some switch statements spread trivial cases over several lines while others keep them compact, and one continuation line in the error handling of `AsignaTAIR` is misaligned. The code should be reformatted to a single consistent style, as an automatic formatter would produce, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In `LecturaCodigo`, the simple cases for size 0, size 1 and `default` each take two or three lines. These are returning `rlNulo`, assigning `R.Envases` from `digitos` and returning `rlEnvases`, and returning `rlError`. In `AsignaTAIR`, the `default: break;` is split across two lines, and the braced flags argument `{tdAceptar, tdStop}` passed to `Aviso` is indented far past the opening parenthesis. The same style is being applied in the other sources. Short case labels collapse onto one line, short function bodies expand onto multiple lines, includes are sorted, and binary-operator and argument wrapping is normalised. This is consistent with running a formatter with a shared configuration rather than editing by hand.

I keep the work purely mechanical. The larger cases 6 and 7 stay as braced blocks, because they declare locals like `c`. No statements are reordered, and every `return` and `break` stays in place, so control flow is identical. A test should only confirm that `LecturaCodigo` still maps lengths 0 and 1 and other unhandled lengths to the same results, and that the build still succeeds.